The application is French ("Extracteur"), but the standard texts that Qt itself supplies, such as the "Cancel" label on stock dialog buttons, still show in English. Users get a mixed-language interface. These built-in Qt texts should appear in French so the whole UI reads consistently in one language.

Right now main sets the application name and desktop file name, reads the executable facts, and then goes straight on to build the dialogs and select a style. Nothing loads Qt's own translations, so every string that comes from Qt rather than from our code, such as the platform theme's button labels, falls back to English. I want a single helper in the app layer that installs the French Qt translations on an application object and reports whether that worked. main calls it early, before any dialog or window exists, so all later text is translated. I keep it out of the theme code because it is unrelated to styling.

The return value matters for tests. A test in the theme test class should call the helper on qApp, verify it returns true, and check that QCoreApplication::translate for the "QPlatformTheme" context turns "Cancel" into "Annuler". That pins down both that a translator loaded and that it covers Qt's stock strings. How the translation files are found or shipped still needs a look.